The tests for the master export and the week export look at a handful of hand-picked JSON fields, each with its own QCOMPARE. Anything they don't name can change without notice: a field's order, a new key, a changed value. They also leave two cases untested, an empty data folder and a folder where two employee records share the same number. I want each export's entire output checked against a file kept in the repository, so that any difference fails the test. When the output is meant to change, there should be an easy way to refresh those files.

Right now exportMasterReadsWhatTheFilesHoldAndTouchesNothing builds the business folder, parses the JSON from ExportMaster::toJson and checks about thirty chosen paths: department names and limits, José's name, date of birth and availability, the blank record's NUL-filled last name, the default shifts. exportWeekShowsWhatTheSchedulerWould does the same for the week document, checking rows, blocks, refused shifts and the message. These checks cover only part of the output. If a key is dropped, renamed or reordered, or a field nobody asserts on changes, the tests still pass. Adding a new scenario means writing another stack of path lookups.

My plan is to compare the whole JSON text with a file checked in under golden/ next to the test source. I find that directory from QFileInfo(__FILE__), which avoids any build-time copying step. I'll add a helper, matchesGolden, that splits both texts on newlines and walks to the longer length. A missing line reads as "(end)", so a short output or a short file gets reported too. On the first mismatch it logs the file name, the line number and both lines trimmed, then returns false. That gives a readable failure message, which a raw QCOMPARE of two long strings would not. When SHIFTGRID_UPDATE_GOLDEN is set to a nonzero integer, the helper first writes the output to the golden file and then compares, so a rewrite run still passes and logs which file it rewrote. I'm comparing text, not parsed JSON, on purpose: key order and formatting are part of what should stay stable. One consequence is that this depends on toJson emitting deterministic, newline-separated output, which I assume it already does.

The master test becomes data-driven, with three rows. "business" uses the existing writeBusiness. "empty folder" writes nothing at all, which pins down what the export produces when every file is missing. "repeated numbers" writes two employee records numbered 5, First and Second, with availability 0.25 and 0.5 stored at offset 336, and one record numbered 6 between them. Memberships and assignments are interleaved, with some for 5 and one for 6. That row records the current behaviour: names come from each record, availability from the last one, and each record lists departments and positions in file order. This matters because findEmployee is moving to a cached index in which the first record with a given number wins. The golden file will show whether that switch changes the master export. The check that the folder snapshot stays the same and that BarNames.dat is not created is kept for every row.

The week test keeps its setup, the error check and the snapshot comparison. Its field assertions give way to week-kitchen.json, plus a comment listing what that file covers: Sunday's evening shift appears but isn't counted, Monday goes over the day limit, and a Tuesday shift touching Monday's shift is refused with the message. The PNG size check stays.

Beyond this file, I have to generate and commit the four golden files: master-business.json, master-empty.json, master-repeated.json and week-kitchen.json. Before committing I'll read them by hand, because a golden file made by the update run can only be as correct as the code that produced it. The detail about the NUL-filled strings from the old assertions has to be visibly present in the business file.

Edge cases: if a golden file is missing, HandMade::read probably returns an empty array, so the first line differs and the test fails instead of passing without checking anything. A trailing newline difference shows up as "(end)" at the last line. The parse helper may no longer be used by these tests, and I should check whether anything else still needs it.